Saving a retrieved message to a caller-chosen path can write through a symbolic link placed at that name, or truncate a file that has other hard-link names, changing content elsewhere. Attachment files named by incoming messages can take over a name that already exists on disk. I want two distinct behaviours. A path the caller names should be replaced by a fresh file, while a character device such as /dev/null is still written as it stands. A name that comes from the network should only ever create a new file and report a clash, so the caller can pick another name.

Right now there are two ways to open a file for writing. FileCreate opens with O_CREAT|O_TRUNC, follows any symbolic link at the path, and truncates whatever file is there, including one that is only another name for a file shared with other names. For a private file it narrows the mode with fchmod afterwards, because open's mode applies only to a new file. FileCreateRegular refuses to follow a link at the last component and checks S_ISREG before truncating. It still truncates an existing regular file in place, so an attachment whose name repeats an existing file overwrites it, and a file with several hard links is changed under all of them.

The two callers have different needs. For attachment names taken from the message, the right answer is never to touch an existing name. I open with O_CREAT|O_EXCL|O_NOFOLLOW and return -2 on EEXIST. O_EXCL also fails on a dangling link, which is what I want. The attachment code probably retries with "(k)" names on -2, and FitName now builds those names within a length limit. Those call sites, formerly on FileCreateRegular, need a look. A FileRemove is needed so an attachment file that ends up unused can be dropped.

For a path the caller chose (SendRetr now calls FileReplace), I create a new file beside the name and rename it over the name. Renaming replaces a link or a hard-linked name without writing into the old inode. I considered fixing FileCreate with O_NOFOLLOW plus an nlink check, but that would refuse legitimate targets instead of replacing them. The temp name is the path plus "." and eight hex digits from getrandom, with a fallback mixing the pid and the try number. Creation uses O_EXCL and allows up to 8 tries on EEXIST. If rename fails I unlink the temp file and close the descriptor. A replaced file takes the new mode (0600 or 0644, subject to umask) rather than its old permissions. That is a deliberate trade.

The edge cases follow from this. When the directory accepts no new file (EACCES, EPERM, EROFS, or ENAMETOOLONG on the longer temp name), I fall back to truncating in place. I do that only for a regular file, re-checked by fstat against the lstat inode and device, with st_nlink of 1. I open it O_NONBLOCK and then clear the flag with F_SETFL. Otherwise the result is -1. A character device stays writable so /dev/null keeps working; I confirm after opening that it is still a character device with the same st_rdev. A directory, pipe, socket or block device is refused. If the name is missing, I create it with O_EXCL. If that races with another creator, I lstat again, up to 4 looks.

Elsewhere, the header declarations change to match. FileCreate and FileCreateRegular go away, so any remaining callers must move to one of the new functions. snprintf for the temp name needs the cstdio include. The temp buffer is 4096 + 32 bytes, and an overlong formatted result returns -1.

Tests should cover these cases. A symlink at the email path leaves its target untouched and becomes a regular file. A second hard link keeps its old content. /dev/null accepts writes. A read-only directory with a single-link file truncates it, but with two links it returns -1. Private mode yields 0600. The create-new path returns -2 for an existing file and for a dangling link. On success, no temporary file is left behind.